Right now, the shot-handling code plays sounds, spawns blood, leaves bullet holes and sets the player's red hurt tint on its own. It reaches straight into the sound manager and the effect lists to do so. That ties the simulation to audio and rendering state, so the shooting logic can't run or be checked without them, and the same habit shows up in the input, AI and larder code. The simulation should only report what happened: player hurt, an actor hit along with its blood, a bullet spent along with its hole. Presentation should respond to those reports in one place.

In handleShots, a hit on the player sets hurtTimer to the HURT_TINT_TIME of 0.35 seconds. Each hit spawns blood with spawnBlood at the bullet's blood point and plays SampleIndex::BULLET_HIT on channel 1 through sfx. The spawnBulletHole hook creates a hole directly. Because of that, this file includes the sound manager and sample index and defines its own tint and channel constants. Those are presentation details that don't belong in the simulation.

I'll have the function post events to the game's events queue instead. PLAYER_HURT replaces the direct timer write. ACTOR_HIT carries the splashes built by bloodSplashes with the same random count, gameRand() % 10, and the same position. BULLET_SPENT carries a single bulletHole mark. The events carry the marks themselves, already built from the Effect helpers, rather than just coordinates. That way whoever handles the event can place them without the game's randomness moving out of the simulation. The gameRand draw happens at the same point in the hit sequence as before.

I keep the order of the hit handling as it is. The event is posted before a->hurt, and the blood before killActor, because killActor removes the actor from the list. Still to do: whatever drains the events has to apply the 0.35 s tint, play the hit sample on channel 1 and add the marks to the effects. That consumer is probably new and needs a look. The same conversion is going on in the input, AI and larder code. A test should fire a bullet into the player and into an NPC and check the events that come out. It should see one PLAYER_HURT only for the player, an ACTOR_HIT whose splash count is below 10, and a BULLET_SPENT carrying exactly one hole at the bullet's position.